The pass-criteria file functions still report failures in their own ad hoc ways. Loading returns a struct carrying ok, missing and message fields, and saving hands back a bool together with an error string through an out-parameter. The rest of the code already uses the project's common Status/Outcome error style. Loading and saving should report errors the same way, so callers handle them uniformly and can tell a missing file apart from an unreadable one.

Today `loadPassCriteria` returns a `CriteriaLoadResult` whose `ok`, `missing` and `message` fields describe failure. `CriteriaEditor::load` has to turn those into `NotFound` or `Unreadable` itself. `savePassCriteria` returns a bool and fills a `QString*` error. I'll make load return `Outcome<CriteriaLoadResult>` and save return `Status`. The struct then keeps only what a successful read has to say: `truncated`, a message about what was left out, the incomplete levels and the encoding problems. A missing file becomes an error of kind NotFound. Any other read failure also becomes an error naming the file. Neither kind of failure touches the table.

Every caller needs updating. The editor maps the error kind. Test fixtures check `saved.error().text()` instead of a local string. Places that used `.ok` switch to `.ok()`, and places that read `r.truncated` switch to `r->truncated`. Callers that ignore the result cast it to void, probably because the result is marked nodiscard. The tests should pin down a few things. A truncated load is still ok and its message names the path. A missing file leaves the table untouched and reports NotFound. A save is refused for more than 35 rows, or when a field holds a comma, a double quote or a line break.